Conversions run one file at a time, even on machines with several cores that the encoder leaves partly idle. A batch should be able to convert several files at once, and the progress window has to keep up with that. It should list the files currently under way with their percent and speed, and show the batch's overall progress. Choosing a file in the list should make the window follow that file's output. Abort and closing the window should still stop the whole batch. The window should stop pumping the event loop itself, since the work no longer blocks the GUI thread.

Today the progress window is an IProgressView that the conversion loop drives directly. It holds a reference to the shared TAbortState. Its Abort button and closeEvent check Abort.ConversionRunning and call Abort.RequestAbort() themselves. ProcessEvents() runs QCoreApplication::processEvents, throttled by a QElapsedTimer to at most once every 15 ms, because the encoder run blocks the GUI thread. ShowProgress also takes an application title and hands it to the ShowAppTitle callback. All of this assumes a single synchronous run owned by the caller.

That model breaks once several encoders run at once from a thread pool and the batch engine reports back through signals. Nothing blocks the GUI thread any more, so ProcessEvents has no job to do. A window that reaches into the abort flags would also race with whatever owns them now. So the dialog stops knowing about TAbortState and IProgressView altogether. It keeps a plain Running flag, set through SetBatchRunning. When the user presses Abort, or closes the window while Running is true, it emits AbortClicked. When nothing runs, Abort still just hides the window. The engine or its controller owns abort and the grace period. I prefer this to handing the window a pointer into the new engine, because signals keep the dialog a dumb view that is easy to test. For the same reason, the hide-encoder-output checkbox now forwards its toggled state as EncoderOutputHiddenChanged, so the controller can stop sending output nobody sees.

For parallel runs, the window gains a compact three-column QTreeWidget of the jobs under way: file, percent and speed. It is hidden by default and capped at about seven rows in height. Each row stores its job id in Qt::UserRole. Clicking a row emits JobSelected with that id, so the controller can point the bar, caption and output pane at that job. SetJob finds or creates the row, and it only touches the text when the text has changed, because updates arrive often and repainting the list for the same values is wasted work. RemoveJob deletes the row when a job finishes. SelectedJob returns -1 when nothing is selected. A plain-text label under the list shows the overall line, and SetOverall hides the label when the text is empty. ShowJobList(false) clears the rows and the overall line, so a later single-file batch starts clean.

ShowProgress drops the appTitle parameter and the ShowAppTitle callback. The application title is the controller's business now, since it knows the whole batch rather than the one run the window follows. The caption is only set when it differs, for the same repaint reason as the rows. SetLang sets the list's header labels from new strings (colFile, colPercent, colSpeed), so the localisation structures need those fields. When idle it still puts the Close caption on the button, now keyed on Running.

Elsewhere, the header loses its ProgressMonitor include and QElapsedTimer member and gains the signals and accessors. The include moves into this file instead. Every constructor call has to drop the abort argument. The main window, and any tests that wired ShowAppTitle or relied on ProcessEvents, need a look. Whoever drives the window now has to connect AbortClicked to the engine's abort and call SetBatchRunning at the start and end of each batch.

Tests should pin several things down. Abort emits AbortClicked only while running and hides the window otherwise. Closing the window while running emits the same signal. SetJob adds a row once per job id and updates it in place, and JobRows reflects that. RemoveJob drops the right row. SelectedJob returns -1 with no selection. Clicking a row emits JobSelected with its id. SetOverall with empty text hides the label, so OverallText returns empty. ShowJobList(false) empties the list.